In the entry window, the new-entry commands stay enabled while the current batch is already posted. A user can then start keying a new entry into a closed batch. When a posted batch is current, those commands should stay disabled whatever the caller asks for.

Right now Enable_NewEntryCommands just passes `on` to enableNewEntryCommands along with entryRow() and menus(). Whether the new-entry controls are live therefore depends entirely on the caller, and it has no idea whether the current batch is posted. Every place that turns these commands on would have to remember that check. I'd rather put the rule in this one function, so each caller, present or future, gets it automatically. I'll compute `posted` as hasCurrentBatch() && currentBatch().Posted and pass on && !posted. The hasCurrentBatch() guard comes first so currentBatch() is never read when no batch exists. In that case nothing changes and `on` still decides.

The rule only narrows what the caller asks for. Disabling still works as before, and save and cancel commands keep their current behaviour. I still need to check whether anything re-enables entry controls without going through this function, for example toolbar wiring elsewhere. A test should load a posted batch, call Enable_NewEntryCommands(true) and confirm the new-entry commands are disabled. It should also confirm they are enabled for an unposted batch and when there is no batch at all.